The scene canvas repaints its whole image every time the model's revision changes, even when only a few pieces have moved, appeared or gone. Repainting should cover only the parts that changed, and the canvas must still show exactly what a full paint of the draw list would give.

Today SceneCanvas keeps a flag `painted_` and `paintedRevision_`. NeedsRender probably compares the model's revision with them, and Render then paints the whole image again from the draw list. The canvas does not remember which pictures the image shows, so it cannot tell which part is stale. I will keep a copy of the last painted list in `std::vector<DrawItem>` (hence the Model.h include). That name takes `painted_`, so the flag becomes `everPainted_`. ChangedArea will compare the old and new lists and join the rectangles of entries that appeared, vanished or moved, in scene pixels. The area-only painter takes device pixels, so Render has to scale by the image's device pixel ratio.

Tracking dirty regions inside the model would mean more bookkeeping there. Comparing lists in the canvas is enough, because AND is the same in any order. The painter can clear just the area and combine every overlapping picture again, and the result matches a full paint. Before the first paint there is nothing to compare with, so the whole image has to be painted. Pieces lying partly off the scene need their rectangles clipped. A test should apply random additions, moves and removals over several rounds, and after each round compare the rendered canvas with a full PaintScene of the draw list.